When a record comes back for a later event, the download asks both events again. If both give the same record, it treats the later event as answered, calls the dump complete and offers a clear. But those replies cannot tell a station that holds the reading twice from one that keeps answering one event with the other's record. A clear could then delete a reading that was never downloaded.

Such a dump should be reported as not complete. Every record should still be stored. The message should name each doubtful reading once, with the events that gave it, and put a long list behind a details view. No clear should be offered, and a Clear Logger question asked afterwards should warn what may be lost.

While the repeats are asked again, the wait should stay on screen with its Cancel and say how far it has got.

The check before a clear should also refuse when replies come out of step with its questions. It should ask the count last, and the clear should follow that answer at once.

Today, after every event below the count has its reply, `allRequested` asks each repeat again. It does this on a quiet line, the event that brought the repeat first, then the one that brought the record first. When both give the same record and the line stays quiet, `lineQuiet` marks the repeat `HeldTwice`, copies the first event's answer into the later one, and the dump can end complete. `HeldTwiceText` then words this as a station holding a reading at two events. That wording claims more than the protocol can show. Replies carry no request, so a station that answers one event with another's record every time looks exactly like one that holds the reading twice. If I call that complete and offer a clear, the reading at the mis-answered event could be wiped.

So I rename the outcome to `BothGaveIt`, which says only what was seen. I keep storing every record and filling in the later event's answer. What changes is that such a dump ends with `lastDumpRestsOnRepeats()` true and is not complete. I considered simply failing the repeat as `NotBoth`, but that would lose the real information that every event was answered. It would also make the message vaguer than it needs to be.

`RestsOnRepeatsText` and `DownloadIncompleteText` now return an `RfMessage`, a text plus optional details. With many repeats, the text can give a count and the details can list the events. `EventListText` gives the "2, 4 and 5" form, counted from 1. `ClearAfterRepeatsNote` lets the Clear Logger question say which readings are in doubt and what a clear may delete.

The recheck phase currently calls `m_queue.EndWait()` between requests, so the busy window vanishes during the quiet waits and there is no Cancel. I replace that with `holdRecheckWait()`, which holds the wait with `RecheckStepText(n, count)`. It is called when the recheck starts, before each request and after each answer. Cancel can now land while nothing is awaited but a recheck is running. `BatchFinished` must therefore treat `m_rechecking` as a dump cut short, not only an unanswered request. The dialog's reject has to refuse closing while a dump runs, not just while the queue is busy.

For the message, I want to tell a reply sent twice apart from other unasked replies. `outOfTurn` takes the event whose record it repeats (looked up in `m_seen`), or -1. I store the first such event in `m_copyOf`, and any other unasked reply sets `m_unaskedOther`. Both are reset in `RequestEventCount` alongside `m_restsOnRepeats`. An out-of-turn reply during the recheck still ends the dump incomplete.

The check before clear has a related weakness: it takes replies by kind and position. A late copy of an earlier reply could be read as the answer to the wrong question. I add `OutOfStep` to `RfClearCheck` and an `outOfStep` flag to `RfStationNow`, which the dialog sets when a reply does not match the kind it awaits next. I reorder the questions so the count comes last and the clear follows it directly, so a reading logged in between raises the count.

Tests should pin several things:
- The "held at two events" case is now not complete, yet every event is answered.
- Each doubtful reading is named once with all its events, and many events move into the details.
- The wait is gone and the queue idle when the dump ends.
- Cancel during a quiet recheck wait leaves the dump incomplete.
- An out-of-step reply makes the check before clear refuse.